The preview form decides whether to render a message as HTML by looking at the first sign of the expanded text. That is wrong both ways. A caller value typed as "<b>typed</b> …" opens the text and gets rendered as markup. A stored template whose typed part comes before its markup shows as raw text. The preview should follow the HTML decision the message expansion already makes, the same one the send uses, so what the user previews matches what goes out.

Right now ShowPreview calls setPlainText on each txtPreview box. That fires txtPreview_Change, which runs IsHtmlText on the plain text. If the text starts with a tag, it fills WebBrowser1 and shows it. Otherwise it clears the view and hides it. The expansion already knows whether the text is HTML, and the preview messages probably carry that as an html flag. I will make ShowPreview use that verdict instead of guessing.

I will wrap setPlainText in a QSignalBlocker so the change handler doesn't run a guess of its own. Then I call a shared helper, showAs(index, html), that renders or clears and sets visibility. txtPreview_Change keeps its IsHtmlText guess for later edits in the box, since there is no expansion verdict for hand-typed text.

In the form test, message 0 gets html set. Message 1 is "<b>typed</b> called" without the flag, so its plain box must stay visible. Message 2 is "typed <p>stored</p>" with the flag, so its browser must show and read "typed \nstored". Per the send-side test, the send path follows the same flag.